When hvx saves to an existing output that has other hard links, it rewrites that file in place. If a write fails partway through, for example because the disk is full, the file's old content should not be lost. hvx should put the old content back and report only the write error. If putting it back also fails, the error message should name the backup file that still holds the old content, `<output>.halvex-backup`, so the user can recover it. Neither case should leave stray files behind. A regression test should cover both outcomes.

An output with another hard link, here `other`, cannot be replaced by renaming a new file over it without breaking the link. So the save writes the new bytes into the existing file. That makes the last write the risky one: once the target is truncated or partly overwritten, a failing pwrite64 probably leaves a damaged file. The earlier file-size-limit test covers write errors in general, but not this point of no return. What I want pinned down is that hvx keeps the old content in a `.halvex-backup` beside the target. On failure it writes that content back and deletes the backup. Only if the write-back fails does it leave the backup and name it.

To hit exactly the rewrite, I can't hard-code a syscall index, since it depends on how many writes the save does. The test first runs a save that succeeds under strace, traces only pwrite64 into a file, and counts the calls. It asserts there are at least 3, which guards against counting the wrong thing. Then it deletes the trace so it doesn't show up in the directory listing. Injecting ENOSPC with `when=N` fails only the last write, which is the in-place rewrite. Injecting with `when=N+` fails that write and every pwrite64 after it, so the write-back fails as well. If strace isn't installed, the test skips.

For the restored case, the expected stderr is exactly "hvx: Cannot write <out> at byte 0: No space left on device". Reading through `other` must give the old content, which proves the shared inode was restored and not replaced. The directory must hold only in, other and out. For the not-restored case, the same message gains "; the old content is kept in <out>.halvex-backup". That file must contain the old content and must remain in the listing. Both cases must exit with status 1. Before each row, a reset removes any leftover backup and rewrites `out` through the existing link, so the rows don't affect each other.

The save code probably needs work so the write-back path runs and the message carries the backup name. I still need to check how it orders the backup, the truncate and the rewrite, and that the write-back really goes through pwrite64 so the `N+` injection reaches it.